Every handler that has to wait (a probe, a link opening, a database login) spins a nested event loop. Whoever queued it is blocked until the wait ends, and each wait stacks another loop on the one below. Handlers are also not tied to an owner, so a queued tick can outlive a station that tests replace, and every call site guards itself by hand. I want a waiting handler to suspend and give control back to the main loop. Later handlers should still run strictly after it, in arrival order. A handler whose owner is deleted before it starts should be dropped. Modal dialogs and the Exit command must behave as they do today.

Today `run` takes a plain `std::function<void()>`. If nothing is running, it closes the gate with a `Closed` guard, calls the handler synchronously and then drains the queue inline. A handler that needs to wait builds a `ShortWait` and calls `exec()`, which runs a local event loop. Handlers that arrive during that loop find the gate closed and queue up. That is why the old test could assert "tick begins, tick ends, event 1, event 2" straight after `run` returned. The ordering is right, but `run` itself does not return until the whole handler, waits included, has finished.

Those nested loops cause the trouble. The caller is stuck inside `exec()`, and reentrancy is only held back by the gate. Each wait piles another loop on the stack. Call sites like the Timer2 connection in Station need a `QPointer` self guard and a `m_timer2Running` flag to survive being queued and then outlived. I want the queue to handle ownership itself, so every entry point takes a context `QObject*`, and an entry whose context has gone is skipped when it comes up.

I could keep `ShortWait` and just move the gate logic around. That would not remove the nested loop, and the nested loop is the real problem. Instead, a handler becomes something that returns a `QCoro::Task<>`, or returns nothing and gets wrapped so it runs straight through. A waiting handler `co_await`s an awaitable wait and really does go back to the loop. The queue counts handlers in progress (`busy()`), not a closed gate. A tracking coroutine decrements the count when the task completes and schedules a drain. That makes draining asynchronous, so any test that used to see queued work done as soon as a `Busy` scope closed now needs `QTRY_COMPARE`.

There are several edge cases. A wait that is finished before anyone awaits it must report ready and not suspend, and it must still return true. An urgent handler goes to the front of the queue and interrupts every pending wait. The old `ShortWait::interruptAll` stays alongside the new one, probably for code not yet moved over. Once the exit has run, waits must time out normally again. Plain `enqueue` starts at once only when nothing is busy and the queue is empty, so a new arrival cannot overtake older queued work even between two handlers. Inside a `ModalScope`, handlers start at once as before. A handler started in a dialog and still suspended after the dialog closes must keep the queue busy, so later handlers wait for it. I expect `ModalScope` adjusts the running count, but I still need to check how it interacts with `m_running`.

The header turns `run`, `runBounded` and `runUrgent` into templates that take a context and any callable. `closed()` becomes `busy()`, and the `Closed` guard used in tests becomes `Busy`. Station passes `this` and a coroutine `supervisionTick`, and drops its manual guards. Its restart procedure also moves to the new handler type. Other callers of these entry points will need the same treatment, and I still need to go through them.

The tests should pin down several behaviours. The first handler returns control right away, while the clock timer keeps ticking during its wait. Work that arrives during the wait runs after it, in order. A finished-early wait reports true both when it is suspended and when it is already done. Coalescing still keeps one pending Timer2, and a dropped owner means its handler never runs. A waiting handler holds the queue past the end of its dialog. Exit cuts both of two consecutive waits short, runs ahead of a reader event and runs only once. The existing flood-bounding test only needs the new signatures.